A message box whose text is made of long lines that wrap can still grow too tall. If the unwrapped lines fit within the height the text is allowed, but the wrapped text does not, the box probably does not scroll. The text then runs past the screen and the button can end up out of reach. Such text should scroll like any other tall text, with the button kept on the screen. The tests should cover this case and should run under one shared application object, not build their own.

The test ATallTextScrollsAndTheButtonStaysOnTheScreen checks several cases: many short lines, one very long line, the error box with many lines, and a short text that must not scroll. None of them catches text that fits by line count but overflows once wrapped. My guess is that the sizing code judges height from unwrapped lines, so a text of moderately wide lines slips through. I want a case that fails for exactly that reason.

I build each line from 'W' characters, about one and a half times the text width, so each wraps to two lines. I count the characters with QFontMetrics on the font QApplication::font("QMessageBox") gives, so the case follows the real font. I take the text width as half the screen width, but at least 200 pixels, which I believe matches the box's limit. That still needs a check against the production code. Next I take as many lines as fill 70 % of the half screen height, counted with lineSpacing. Unwrapped, that stays under the budget; wrapped, it comes to about 140 % and must scroll. The margin on both sides keeps the case stable across fonts and screens. I show the text through informationBox and expect it to scroll.

Each test here used to create its own QApplication from a fake argc and argv. I drop that and rely on a shared test environment that creates one application for the whole run. The same goes for the BreakableText test. This avoids building and tearing down several QApplications in one process. The environment's setup still needs a look to confirm it exists before any test runs.